If planet.txt holds term values that each pass the reader's bounds but still leave no usable moment, the GUI aborts on a thrown calculation error. It should instead show one Japanese message box saying which year, month and solar longitude failed, and leave the previous results in place. The PDF print command should also exit with status 1 and a single line instead of crashing.

Today checkMoment and Finder::searchAndMeasure throw CalculationError with only an English sentence. There are two failure kinds in checkMoment: the moment is not finite, or it lies more than kMomentDayLimit days from its month. searchAndMeasure has a third: the Sun does not reach the target within kMaxSearchDays trials. The terminal program can print what() as it is. The GUI wants a Japanese message, though. It has nothing to build one from except that English text, and parsing it back would be fragile. So I give CalculationError a code (NotReached, NotFinite, TooFar) plus the year, month and target degrees, and keep the English text as what(). The CLI output stays byte-for-byte the same. In checkMoment the code follows the same std::isfinite(day) test that picks the message wording. The theory-moment path in the other file throws the same error and gets codes too.

The windows then wrap the yearAlmanac calls in Calculate and the zassetsu view in a small guard that catches CalculationError and shows the Japanese box. Calculate and the zassetsu view return without touching their state. writeIcs gets its own catch ahead of std::exception, and the PDF command maps the error to status 1. Tests should use a refused-terms planet.txt. For the CLI, pin the exact July 2026 120-degree "more than 1000 days" line and status 1. For the GUI, check that start-up and 計算 each give exactly one "calculationError" box mentioning 2026年7月 and 120 度, and that the result text stays unchanged.